The grid control has no in-place editing yet. Typing into a cell or pressing F2 opens nothing. An editor that opens also needs a way to tell the grid when editing ends, with the final text and the key that ended it. That key decides where focus goes next, for example Shift+Tab moves back. Without this, cells cannot be edited in place.

This header already holds the grid's shared types, notification codes such as GN_ENDEDIT, and key constants like GRID_KEY_F2. There is no record yet that an in-place editor can send back when it closes. Cells are gaining a virtual Edit that opens an editor, plus EndEdit and OnEndEdit. The grid is also gaining a CGridInPlaceEditor that can be abandoned when its cell is deleted or the grid is destroyed. So editor and grid need one agreed end-of-edit notification. The editor is a Qt widget, not a window handle, so the sender field should be a QObject pointer, which means including QObject here.

I'll define an editor control id and a notify struct. The struct carries a GRID_ITEM with mask GI_TEXT | GI_DATA, the row, the column and the text. The ending key goes in the data word, with 0 meaning the edit ended on focus loss. The Qt keyboard modifiers go in a separate field, because a key code alone can't tell Tab from Shift+Tab. The id and code default to the editor id and GN_ENDEDIT.

A test should check that Enter, Tab, Shift+Tab and a focus loss each arrive with the right key and modifiers. It should also check that an abandoned editor sends nothing.